Several checkable list rows (the G entry items, the backup schedule items and the POP3 account items) each repeat the same code: they format cells from their table row when the view asks, and they keep the shown texts when the row is released. This copied logic should live in one shared place, so that the copies cannot drift apart and new checkable rows get the behaviour for free.

Today GEntryItem derives from BCheckListItem and overrides data to return cellText for the display and edit roles. It also overrides releaseRow, which walks the view's columns, stores an empty string for hidden columns and cellText for shown ones, and hands the list to keepTexts before calling the base release. BackupScheduleItem, Pop3AccountsItem and SpamFilterCustomRulesItem carry the same block. BRowTextItem already does this for non-checkable rows, but a checkable row cannot use it because it has to derive from BCheckListItem.

I'll add a checkable counterpart deriving from BCheckListItem, with data, releaseRow and a pure cellText. The column loop moves into one BListViewItem helper that takes the cell formatter, so BRowTextItem, the checkable class and the ordered spam rule item all call the same code. GEntryItem then keeps only its constructor, which still sets the Enabled check state, and Pop3AccountsItem's sortKey fallback now goes to the new base. A test should check two things: after release, hidden columns come back empty and shown columns keep their formatted text, and the check state is not touched.